The offline renderer only finds the demo's data in a folder named "assets/" relative to wherever it is launched. Started from any other directory, it sets off without its data and the run goes wrong. I want to be able to name the asset folder on the command line, and to have the usual places searched when I don't. If no data is found, the renderer should stop with a failure exit code before it creates any output. A verbose option should also show information and debug lines on standard error.

Right now the offline renderer has a hard-coded kAssetRoot of "assets/". StartSubsystems copies it into settings.assetRoot, so the folder is always resolved against the working directory. Nothing checks that the folder exists before the run starts. LM1_RunOfflineRender goes straight on to test whether the output is a video and, if so, builds an LM1_VideoSink. A missing data folder therefore only shows up later, when loading fails, and by then a video file or output folder may already be in place.

The fix is to resolve the folder once, in LM1_RunOfflineRender, through LM1_FindAssetFolder(line.assetFolder). The result goes into a new assetRoot string on OfflineRun. If it comes back empty, the function returns kFailureExitCode before the sink is made, so nothing is left behind. Putting this in the entry point rather than in StartSubsystems matters for exactly that reason: by the time subsystems start, the output already exists. Storing the folder on OfflineRun lets StartSubsystems pass it on. The same run also forwards line.verbose into settings.verboseLog, so the startup code can set standard error's level. The other entry points are handled the same way: dev mode and the live demo each resolve the folder and end with their own no-data exit code. LM1_StartupSettings now holds the root as a std::string, so the offline path assigns that string directly.

Tests should check three things. An empty result from the folder lookup must return the failure code without creating a video file or output folder. An explicit --assets folder must be the one used. --verbose must reach the startup settings.